Opening a machining file through the window services takes three separate yes/no flags, and the path of the working file stays implicit rather than being passed in and updated from what the open returns. The open should take one "read the height" choice and keep the current working-file path in step with the file actually opened.

Right now the window service `ouvrir_usinage(x, h, y)` turns each bool into -1 or 0 and hands all three to `OUVRIR_USINAGE` along with the job. `FICHIER_TRAVAIL` is never passed in or assigned from the result, so the path it holds probably relies on a hidden side effect. I am reshaping `OUVRIR_USINAGE` to take the path explicitly, take a single height flag, and return the path it settled on. The wrapper then becomes `ouvrir_usinage(bool lire_hauteur)` and writes the result back into `FICHIER_TRAVAIL`. The `INIT_1` call sites do the same assignment inside their `pas` steps. With only one flag left, I am dropping the x/y pair instead of keeping unused parameters.

Every implementer of the abstract interface has to follow: the real window, the no-op fake next to the interface, and the `VoisinsFactices` test double. The caller in `GERER_BRUT`, which passed true, true, false, now passes true. A test should check that when `RETOUR_DIALOGUE` is "ok" and `Z_DEGAGEMENT` differs from `z_deg`, `GERER_BRUT` queues `ouvrir_usinage(true)`. It should also check that `FICHIER_TRAVAIL` ends up holding the returned path.